The player table in the editor's display text shows only name, rating and FMT group for each player. Players can now be pinned to a team or put in an "apart" group whose members must play in different teams, but the table gives no sign of either. A host who sets these rules cannot check at a glance who is pinned or kept apart. When any player in play has a pin or apart group, the table should show both values for every row. When nobody does, it should look exactly as it does today, so ordinary games are not cluttered.

Today buildDisplayText writes a header and then one line per player, clamped to kPlayerSlots. Every line goes through appendRow, which takes three strings and pads them to kNameWidth, kRatingWidth and kFmtWidth between pipe separators. PlayerRecord now carries team_pin and apart_group, where 0 means none. The display never reads them, so a host's pins and apart groups are invisible in the table even though the balance printout elsewhere now reports a best spread without them.

I want to add the two columns only when they mean something. I'll write a small helper that scans the rows actually in play, which means the same clamped count the loop uses, not all slots. It returns true if any player has a nonzero team_pin or apart_group. Leftover values in slots beyond player_count should not switch the columns on. The choice is made once for the whole table, so the header and every row agree on the column count. Players with no rule then show 0 in both columns, which reads as "none" and matches the field's meaning.

appendRow currently takes its texts as separate parameters, and adding two more would make five loose strings that are easy to misorder. So I'll group them into a small struct holding name, rating, fmt, pin and apart, and pass a bool that says whether to append the pin and apart cells. The header call passes "Pin" and "Apart". The widths of 3 and 5 fit those headers, and padAppend handles anything longer the same way it does for the other columns. I'm moving the header call below the rows computation because it now depends on the flag. The rule line is still 80 underscores and does not change, though the wider rows may now run past it. The text still has to fit the fixed wchar_t buffer, so that limit probably needs a check with the extra width.

Tests should cover a table with no pins or apart groups and confirm it is byte-for-byte the old layout. They should cover a single pinned player, or a single apart player, and confirm that both columns then appear on every row, with zeros for everyone else. They should also confirm that a nonzero pin in a slot beyond player_count does not add the columns.